Importing a message export is lossy and gives too little feedback. UTF-8 exports should carry messages that hold tabs, line breaks or edge spaces, and the import has to bring those messages back intact. When it fails, it should still point at the right place in the file.

After an import, users want to know three more things. Which IDs found no row? How many messages were too long for the table's field, and which was the first? Was the file's encoding guessed because it has no byte-order mark?

Users should also be able to force the encoding, for example with --encoding codepage.

Right now `btnImportClick` opens the export with `TLineReader::FromFile(ExportFile)` and hands it to `ImportLines`. That loop counts physical lines itself. It treats line 1 as the header, checked by `HeaderNamesOccurrence`, and splits every later line on tabs with `SplitExportLine`. Every error message uses the same counter: "line N of the export". This works only because a message can never contain a tab or a line break, and the export refuses such messages today. The export side is moving on. A UTF-8 export now wraps a problem message in double quotes, doubling any quote inside. Only the code-page export still refuses them. So one record can span several physical lines, and a tab inside quotes no longer separates fields.

The import therefore needs a reader that understands those quotes, and a counter in the loop can't stay. Once a quoted cell swallows a line break, the counter and the actual place in the file drift apart. I'll put the loop on `TExportLines`. It wraps the `TLineReader`, reads the header unconverted, yields records through `Next`, splits them with `Split`, and reports a record's position through `LineNo` and `Place`.

Its constructor quotes only when the reader is UTF-8 and the encoding was not guessed. A code-page export, or a file that was merely detected as UTF-8, keeps the plain tab split, so older exports read exactly as they do now.

Patching quote handling into the loop would be the shortcut, but the export side already needs the same rules to check whether text ends inside a quoted cell. I'd rather keep both rule sets beside each other in one file.

Every error message switches to `Reader.Place(LineNo)`: the ID error, the occurrence error, and the colour error. For the colour error, `ColorComponent` has to receive the reader. The field-count error starts a sentence. `Place` probably begins in lower case, so a small `Capitalized` helper raises only a leading ASCII letter.

The statistics live on `TImportStats`.

- **Unmatched IDs:** `NoteUnmatched` keeps the count as before and records IDs until it reaches `MaxNamedIds`.
- **Long messages:** `NoteMessageLength` runs only for matched lines, and only when messages are being taken. It counts each message whose size exceeds `mtMsgMessage->Size()` and remembers the first such ID. This is a byte comparison on the text as read, which I think matches how the field is measured, but that still needs a look.
- **Encoding:** `FromFile` now takes `FImportEncoding`, which defaults to `TEncodingChoice::Auto`. The encoding and the guessed flag come from the line reader and are recorded in a `TFinally`. The command line prints its guessed-encoding note even when the import throws. If the encoding were recorded only after a successful import, that note would be blank in exactly the case where a wrong guess may explain the failure.

The header no longer carries the import's exception class, and it includes the export header instead. So `EImportError` probably now lives with the export code, and I should check the include order there. The command-line runner gains the encoding argument, names the unmatched IDs, and skips the write-back when nothing changed and the output would go back onto the file itself.

Tests should cover these cases:
- A UTF-8 export whose message contains a tab, a line break and a doubled quote round-trips exactly.
- An error on a record that follows a multi-line cell names the correct place.
- A guessed-UTF-8 file, or a code-page file, still splits on bare tabs.
- More unmatched lines than `MaxNamedIds` keep the full count but list only ten IDs.
- An over-long message is counted with its first ID.
- A forced code-page encoding reads the bytes as they are.
- The guessed flag is set even when the import throws part-way through.